If I type while a large document is being saved in the background, the document is still marked saved when the write finishes. The file holds only the text from when the save began, so my later typing can be lost without any prompt on close. Also, when a toolbar open fails, the document keeps the unread file's path, and the next Save would overwrite that file.

Right now a finished save sets Saved = true unconditionally in both saveDocument and SaveFileAs. During a save the text still accepts typing; only a load makes it read-only. A flag cannot tell whether an edit happened after the write started, because a keystroke during the write sets Saved = false and the completion then sets it back to true. So I want a counter, m_changes, that every unsaving event bumps. Both the textChanged signal and the keyPress handler go through one noteChange. Each save captures the counter when it starts, and on Done it marks saved only if the counter is unchanged. A plain bool snapshot would not be enough, since the document may already be unsaved when the save begins.

Separately, openDocument restores the previous DocumentPath only when errors are reported. The Ignore path returns early and leaves the unread file as the document's path. I move the restore ahead of that check. Tests should cover three cases: typing mid-save leaves the document unsaved, an untouched save marks it saved, and an ignored failed open keeps the old path.